The window's zoom and placement need work, and the game number prompt should feel like the rest of the program. There is no zoom choice that simply suits the screen. When the zoom changes, the window grows or shrinks from its top-left corner, so it can hang off the screen. Moving the window to another screen does not refit the zoom. Leaving full screen puts the window off by its frame. The Options dialog gives no hint when the chosen zoom will not fit. Wanted: an Automatic zoom choice, windows that resize around their centre and stay on screen, and an honest note in Options.

Today `FitZoom` takes the smaller of the chosen zoom and `AppFieldView::FittingZoom` for the room that `RoomOnScreen` reports. Unless the client area is filling the screen, it then calls `adjustSize`. That call keeps the window's top-left corner where it is, so a larger zoom pushes the window right and down, possibly past the screen's edge. Nothing calls it again when the window moves to another screen. `RoomOnScreen` takes away the frame, measured as the frame geometry minus the geometry, and that is only right once the window has been shown. `FormShown` is the first point where the frame is known, and today it does not fit the zoom there.

I want one function that answers "what zoom would be shown for this choice". That is `ShownZoom(chosen)`. For an ordinary choice it returns the same minimum as before. For `AppDisplayOptions::zoomAutomatic` it asks `AppFieldView::AutomaticZoom` about the picture, the space around the field, the screen's available size and `zoomMost`, and still caps the result at the fitting zoom. With no screen it falls back to 1. I split the frame-plus-menu-bar sum out of `RoomOnScreen` into `AroundField`, because the automatic calculation needs it too.

Keeping this in one function also lets the Options dialog show the truth. It gets a callback through `SetZoomOnScreen`, and its View page can note, beside the zoom list, where the zoom actually shown differs from the one chosen. Computing that inside the dialog instead would duplicate the screen logic and could drift from what the window really does. The dialog side, with its new combo box and note label, needs its own wiring in that file.

For placement, I record the frame before `adjustSize`. If the frame then changed, I move its centre back to the old centre and clamp it into `availableGeometry`. Since `QRect::right()` is `left + width - 1`, the upper bound is `right() - width() + 1`. If the frame is larger than the room, `max` with `room.left()` wins, so the top-left edge stays visible. I skip all of this when the window is hidden, full screen or without a screen, so start-up and full screen are not disturbed. In `FormShown` I connect `QWindow::screenChanged` to `FitZoom` and call it once, since `windowHandle()` exists by then. I should check that `FormShown` runs only once so the connection is not made twice.

Leaving full screen has its own problem. Qt has no frame yet at that moment, so `move(normalPlace_)` places the client area where the frame was. Following it with `windowHandle()->setFramePosition(normalPlace_)` asks for the frame's own place on desktops that draw frames. I keep the `move` for platforms where that is enough, and guard against a null handle.

Separately, the numbered-game prompt switches from `QInputDialog::getInt` to `TNumberDialog::Ask`, which returns an optional. Cancel becomes an empty value rather than an ok flag. It keeps the same title, label, default and the `AppGameNumber` bounds. Its behaviour still needs a look.

Tests should pin down the following:
- `ShownZoom` never exceeds the fitting zoom.
- Automatic resolves to a concrete zoom no larger than `zoomMost`.
- A zoom change keeps the frame's centre unless clamping applies, and the clamped frame lies inside the available area.
- Leaving full screen restores the frame, not the client area, to the earlier place.
- Cancelling the number prompt starts no game.